Running the program without a window can open a calculation, export its quotation as an Excel workbook, or print its configuration text, but it cannot produce the commercial proposal as a PDF. Scripts and batch jobs that need the customer-facing document still require a person to open the window. The command line should accept a PDF export target and write the proposal there unattended. It should refuse to overwrite the calculation or price list it reads from, and it should warn when the name does not end in .pdf, just as the workbook export does.

Today RunWithoutWindow builds a console platform and an App and resolves the data folders and price list. It checks the workbook target with MayWriteWorkbookTo. That check refuses a path that is the same file as the calculation or the price list, using SameFile, which relies on std::filesystem::equivalent. It only warns when the name does not end in ".xlsx". Inside RunEvent the function then starts up, opens the calculation, exports the quotation if asked, and prints the configuration if asked. The command line structure is gaining an exportPdf field, and withoutWindow() now counts it, so this runner has to act on that field or the option would silently do nothing.

The proposal export lives in report/proposal_export.h as ExportProposalTo. It needs a ProposalRenderer that paints the document. That painting goes through Qt (RenderProposalPdf in the qt folder), and this runner should not depend on the toolkit directly. So I pass the renderer in as a new parameter of RunWithoutWindow. The header gives it a default of {}, and existing callers keep compiling. Whoever starts the program supplies the real painter, just as the scenario tool does through its own toolkit wrapper. I think this is better than including the Qt output here, because it keeps the console path testable without a GUI application. It is also why the scenario runner treats a missing renderer as an error line.

The extension test is hard-wired to ".xlsx", and I need the same test for ".pdf". I generalise EndsInXlsx into EndsIn(name, extension). It takes the tail of extension.size() characters and lower-cases only that tail, so the extension passed in must already be lower case; I say so in a comment. A name shorter than the extension returns false before substr can go wrong. MayWriteProposalTo follows the workbook checker closely. It refuses a target that is the calculation or the price list with a Critical message naming which input it would destroy, and it warns with an Exclamation when the name lacks ".pdf". I keep it as a separate function rather than parameterising the workbook one, because the wording differs: a report workbook and a spreadsheet program in one case, a commercial proposal and a viewer in the other.

Order matters. Both path checks run before RunEvent, so a bad target fails with exit status 1 before anything is opened or written. Inside the event, the PDF export comes after the workbook export, and each returns early on failure, so done stays false. If both exports are requested, both are written, and the workbook's failure stops the PDF. The header comment for RunWithoutWindow needs a line saying that the PDF is painted by renderPdf and is refused and warned of in the same way as the workbook. The program's entry point probably needs to pass RenderProposalPdf, wrapped so that the toolkit is running first; that still needs a look.

Tests should cover a few cases. Passing the calculation's own path as the PDF target exits with status 1 and leaves the file untouched, and the same holds for the price list. A name without ".pdf", in any case, only warns, and the run still writes. A normal run writes a file that starts with "%PDF-". And with no renderer supplied, the export fails cleanly instead of crashing.